The INI reader's unsigned-integer lookup accepts hex notation, so a value like "0x10" is read as 16. The platform's own integer reader is decimal-only and would give 0. The same file should give the same number whichever reader opens it.

Today GetUInt on CIni parses "0x10" as 16, and the test pins that. The platform's integer reader reads decimal digits only and stops at the first non-digit, so it gives 0 for that value. The two readers therefore disagree on the same file. The neighbouring cases already follow the platform. An empty value falls back to the default, and "abc" yields 0 rather than the default. So hex is the odd one out. I'll make the number parsing decimal-only and stop at the first non-digit. I'll also need to check any callers or files that rely on hex keys.

The test should change the expectation for Hex to 0 and pass a non-zero default, 7, so the test also proves the default is not returned. The test must also keep proving that an empty value still gives the default and that text without digits still gives 0.